The game window never runs on its own. The timer that drives the droids should start when the main window becomes active and stop when it loses activation, but the game view never notices either change. So nothing moves unless something calls the tick by hand, which the tests and the tour tool currently do.

Holding two arrow keys together should move the hero diagonally; today only the last key pressed counts. An open help window should also not keep the program running after the main window closes. Without these fixes the game is not really playable.

Right now `CGameView` owns its own `m_game`, built from `doc.state()` and the view itself as the screen. It reacts to activation in `changeEvent`, where it looks for `QEvent::ActivationChange` and calls `setActive(isActiveWindow())`. `setActive` is what starts or stops `m_timer`. The view is a child of the frame, though, and Qt sends `ActivationChange` only to the top-level window. The view's handler therefore never fires, the timer never starts, and nothing advances except through explicit `timerTick()` calls. That explains why the tick test and the tour tool pump ticks by hand.

The fix I want is to override `event()` and react to `WindowActivate` and `WindowDeactivate`, which Qt does deliver to child widgets when their window gains or loses activation. I could instead have the frame forward its own activation changes or install an event filter on it. That would tie the view to how the frame is built, when the view can simply listen for what it already receives. I'll leave a comment on the override explaining why it isn't `changeEvent`.

I'm also moving the game out of the view and into the document, reached through `m_doc.game()`. The tour tool and the tests work on the document's state. The game's lifetime probably belongs to the document too, not to whichever view is showing it. Because the game now outlives the view, the view has to register itself as the screen in its constructor and set the screen back to null in its destructor. Otherwise the game would hold a dangling pointer. Every call site that used `m_game` switches over. `drawFocusRect` goes away: the shield square and the fire ring's band now travel inside the `Frame`, so the inverted-rectangle path and its test are dropped.

For diagonal movement, `keyPressEvent` needs to tell movement keys from everything else. A keypad corner key is already diagonal and goes straight through. A straight key is recorded in a map of held moves keyed by the Qt key. The game then gets the heading of the sum of all held moves, so Right plus Down gives a down-right step. Keys pressed with Control or Alt are left out, so they don't count as moves. Each press and each auto-repeat sends one step, which keeps the current pace. Two opposite keys cancel out, and then there's no heading and no step, which seems right.

A few edge cases need care. Qt sends release events during auto-repeat, so a release only clears a held key when it is not an auto-repeat; otherwise the held set would flicker. If the window loses activation while a key is down, the release may never arrive. So `setActive` clears the held moves on every activation change, whichever way. Separately, the help window is created lazily. I'll switch off `Qt::WA_QuitOnClose` on it, so closing the frame ends the program even while help is still open.

The tests now have to activate the frame for real and wait with `qWaitForWindowActive`, because the timer only runs in an active window. The tick test should wait until the real timer produces a partial repaint, then check that an arrow key, as a hero move, repaints the full 640 by 480. I'd also like tests that pin down deactivation stopping the timer, and two held arrows producing a diagonal heading. The tour tool should send real key events and let the event loop run, instead of calling the game directly.